The entry channels carry a start-up cache. While the runner brings up Tcl, Tk and the console, it keeps the contents of entries that have been read, so that the console's interpreter can copy the same library scripts instead of inflating them again. I want this keeping removed entirely. Every open of an archive entry should read, and if needed inflate, from the archive file again. The cache adds a second way for an open to be served. That path needs its own staleness rules, memory limits and tests, and I would rather not maintain it.

Right now, ZvfsKeepContents(1) allocates a vector of KeptContent records, and ZvfsKeepContents(0) frees it. Each record holds an entry pointer, the ZvfsMountGeneration it was read in, and the bytes. Keep stores an entry only if it is at most KEEP_ENTRY_LIMIT (256 KiB) and the running total stays within KEEP_TOTAL_LIMIT (4 MiB). FindKept matches on both the pointer and the current generation, so any mount or unmount makes the kept contents stale. main turns keeping on right after mounting the executable's archive and off once Tk_CreateConsoleWindow returns. ZvfsOpenEntryChannel consults the cache before reading the archive, and CreateEntryChannel names and creates channels for both paths.

I am removing the mechanism rather than tightening it. Identity is keyed on pointers and generations, and that only works as long as the generation bumps stay exact. A narrower cache would still leave two ways to serve an open. What I drop is the struct, the limits, FindKept, Keep, the globals and the public function. The declaration goes from the header, and the two calls and the side-effects sentence go from main. In the open path, the FindKept/Keep calls go, along with the entry key that fed them. Channel creation folds back into the single read path, and the now-unused include of <vector> goes too. I still need to check whether ZvfsMountGeneration has other users before touching it.

The test that exercised kept contents, KeptContentsServeRepeatedOpensOfTheSameMount, goes away with the feature. The remaining channel tests should still cover normal behaviour: reads after mount, a missing archive file surfacing as a failed open, and the sizes given by the local header.